The MQTT bridge publishes every reading the rangefinder prints, and Home Assistant marks the sensor unavailable after a fixed time. Readings should only be sent when the distance changes enough or a heartbeat interval passes, with both set in the config file. Expiry must then follow that heartbeat, so a quiet but healthy sensor is never shown as unavailable.

Today formatDiscovery writes a fixed EXPIRE_AFTER_S into the discovery config's expire_after. That only works while every reading goes out. Once the relay holds back readings that move less than deltaCm, a still object can go a whole heartbeat without a message. If expire_after is shorter than that, Home Assistant shows the sensor as unavailable. So the expiry has to come from the configured heartbeat. I am passing heartbeatS into formatDiscovery and writing heartbeatS + EXPIRE_MARGIN_S. A fixed large constant would not do: it would cover the default minute but break when someone sets a longer heartbeat, which can go up to HEARTBEAT_MAX_S. The margin allows for the last message arriving a little late. main passes config.heartbeatS, and relay gets the pace settings.

In the discovery test I am giving discoveryOf a heartbeatS parameter that defaults to 60. The test then checks two things: expire_after is 65 for the default, and a heartbeat of 0 gives 5. Together these pin down both the margin itself and that it is added to the heartbeat rather than being a fixed value. The other keys should keep their current checks.